Several benchmark programs each carry their own identical copy of the helpers for building counted recursive SQL inserts and for aborting with the database's error list. Those duplicates should live in one shared place, so fixes and changes to the helpers happen once and the benchmarks stay consistent.

This benchmark defines two helpers in its file. `counted(n, insert)` wraps an insert in a recursive CTE that yields i from 1 to n. `fail(db, what)` prints each DbError's number and description to stderr and exits with status 2. At least one other benchmark has a byte-identical `fail`, and others probably do too. I am moving both into a shared header, documentbenchdata.h, under a `benchData` namespace. I prefer that over a per-file static helper because the copies are exact duplicates.

In each benchmark I include the header and add `using benchData::fail;`, plus `using benchData::counted;` where the benchmark uses `counted`. The call sites then stay untouched and the existing file-local code keeps its unqualified names. The header has to bring in what these helpers need: QString, the Database and DbError declarations, cstdio and cstdlib. The build files also need checking, so the header is on the include path for each benchmark target. Behaviour has to stay the same: the SQL text from `counted` and the exit code 2 from `fail`. Running the benchmarks and comparing their output is enough to confirm it.